The reference-table dialogs (country and contact-location management and entry forms) are tied to the whole database data module and reach it through the global Glo() accessor. That makes them hard to test or reuse with another store. They should depend only on what reference editing needs, and they should be able to take their store from a passed-in context. Existing callers must keep working.

Today the TReferenceEntryForm base keeps a TDataBaseDataModule reference, and so does its sibling TReferenceManagementForm. The entry-point functions, such as ShowCountryEditor and ShowContactLocationManagement, call Glo().OpenStore() and treat a null result as Rejected. Every derived form therefore carries the full data module type, even though it only reads and writes reference rows.

I'll narrow the dependency to TReferenceStore in the entry form header. That means the forward declaration, the constructor, the protected Store() accessor and the m_store member. I could have kept the concrete module and only replaced the global lookup, but then a fake store for tests would still mean building the whole module. The same type swap has to happen in TReferenceManagementForm, the derived country and contact-location forms, and their Execute helpers. Each Show function gets an overload taking a TContext, which checks context.store.IsOpen() in place of the null check. The old signatures forward to GlobalContext(), so callers don't change. A test should confirm that a closed store still makes the Show functions return Rejected without opening a dialog, and that the entry forms build against a TReferenceStore. I still need to check that TReferenceStore exposes everything Save() uses.